Starting a game blocks inside the "&Nouveau jeu" command: the game runs its whole loop there, waiting on the clock and pumping the application's events itself through a pump handed to it as a service. A nested loop like this is fragile and hard to test. The game should instead be driven by a timer on the application's ordinary event loop. Starting it should return at once, and the game should hand control back when it ends. The test fixture has to drive games that way on the fake clock.

Today the fixture builds Brikko with an event pump among its services (`events`) and wraps it in GameControls. `play()` calls `controls.mnuNewGame_Click()`, which probably only returns once the game is over, because the loop inside Brikko waits on the fake clock and pumps `events` itself. Keys and "&Arrêter la partie" reach the game from scheduled events in `keyAt` and from the draw triggers. That works only because the game pumps those events from inside its own loop.

I am replacing the nested loop with a session object that owns a timer and steps the game whenever it fires. Brikko then no longer takes an event pump, so the fixture constructs it from sounds, media, clock, random and paths only. The member becomes a GameSession built on `brikko`, and every command goes through it: `Form_KeyDown`, `mnuEndGame_Click`, `mnuPause_Click`, `mnuNewGame_Click`. The fixture keeps `events` itself, so scripted keys still land at their times. Something now has to advance the fake clock and fire those events along with the session's timer until the game ends and hands back. That is a shared helper that runs on the fake clock. `play()` starts the game and then runs that helper. I have it return how many times the timer fired, so tests can pin down that a game is not driven by a busy loop. Callers that ignore the value still compile.

Other tests change alongside this one. The audio test drives a session the same way, and the real-clock benchmark runs `QApplication::exec()` and starts a new game from the hand-back. Tests should confirm that the scripts behave as before: pauses, window-state changes, the music's timing, ending while paused, and "&Nouveau jeu" being ignored during a game.